The Gaussian smoothing misbehaves at the extremes of its width. A zero, negative or NaN sigma, or one so large that three sigmas no longer fits in a long, yields NaN values, an impossible kernel size or undefined behaviour instead of a result. A negligible width should leave each pixel unchanged. A huge width should simply span the whole map.

Today `gaussian` takes `ceil(3.0 * sigma_pixels)`, casts it straight to long, and then clamps it to `n`. The cast comes before the clamp. So an infinite, NaN or overflowing value is converted before `n` can cap it, and that conversion is undefined. A negative sigma gives a negative radius, so `2 * radius + 1` cast to size_t turns into an enormous allocation. A zero sigma gives radius 0, and the centre weight then depends on dividing by a zero variance, which probably produces NaN. The companion change that makes `ring_step` the coarser of `dqx` and `dqy` says it keeps ring numbers below the map's own size. I want to check whether the sigma reaching here is derived from those steps and can be degenerate.

My plan has two parts. First, any sigma that is not above 1e-6 returns the single-tap kernel {1.0}. Writing the test as `!(sigma > 1e-6)` also catches NaN. Second, the clamp moves into doubles with `fmin` before the cast, so an infinite width becomes `n` rather than garbage. Keeping the `std::min<long>` form and only guarding for NaN would still cast first, and that conversion is where the trouble starts. Tests should cover several cases. Sigma 0, negative and NaN should each give exactly {1.0}. A huge or infinite sigma should give a kernel of length 2n+1. A normal sigma should give the same kernel as before.